The folder-list pane and the file-type-group editor each carry their own virtual message-box hook, which tests override. Prompts should go through one shared, scriptable route so tests can answer and inspect them without subclassing every widget.

Right now CPaneFoldersArray declares a protected virtual ShowMessage that builds a QMessageBox with the application display name as its title and returns the button pressed. CFileTypeGroupEditorDlg has the same hook. Each test subclass overrides it to record the text and return a scripted answer. That duplicates the box-building code, and it ties every test to a subclass only for the sake of the prompt. I'd rather route all prompts through one shared helper, CUserPrompts::Show(parent, icon, text[, buttons]). A fake, CFakePrompts, can capture messages and return answers while it is alive. That lets me drop the virtual from both headers, along with their QMessageBox includes and the pane's QApplication include.

The Critical-only calls can lean on a default Ok button. The Yes/No confirmations in OnPathDeleteAll, OnReplace and OnDelete still compare against Yes. ChooseFolder stays virtual. Tests should check three things. The fake's recorded text has to match the duplicate-path message and the "指定路径无效。" message. Answering No must leave the five paths intact, while answering Yes clears them. A case-only path difference must record no prompt at all.